When a solver holds constrained dofs with huge penalty diagonals in the stiffness matrix, the model is not free, and the rigid-body results describe the constraints rather than the body. These inputs are used silently today. They should be flagged as a warning in every report format.

The checks in run_checks cover symmetry of M and K and a set of rigid-body and reduction checks, but nothing looks at the size of single stiffness diagonals. A model exported with penalty-held dofs therefore passes. I'll add one more check, "penalty_diagonals". It counts the columns whose stored diagonal has magnitude of 1e30 or more. It also names the first such dof with dof_name in the detail, so the user can find it. For each column I read the last stored entry and treat it as the diagonal only when its row equals the column. That probably relies on the lower-triangle column layout of SymMatrix, which I still need to confirm. A column with no stored diagonal is skipped. A threshold on absolute value is simpler and more predictable than a value relative to kmax.

A test should put 1e30 on one rotational dof of the example stiffness. It should expect the warning, a value of 1, and the dof named in the detail. The JSON/text report test counts the checks, so its expected count goes from 10 to 11. The new check must also not warn on a clean model.